Nested queries do more work than their readers need. A FROM subquery, a UNION part or a WITH item computes and stores every column of its result even when the query around it reads only a few of them. A `SELECT COUNT(*) FROM (...)` still evaluates every expression of the inner list on every row. Each nested query should compute only the columns its reader can read. The outer result, or the error it raises, must stay exactly what it would be if every column were computed. This matters for wide or costly subqueries over many rows.

Today `run_nested` runs a subquery, UNION part or CTE body with no knowledge of who reads it. `select_from` sends the inner FROM subquery back through `run_nested` with nothing more, then calls `execute_query` or `execute_join_query` with no hint either. `run_select` materializes each CTE in full. Every row of every nested result ends up holding every column, and nothing tells the pipeline that most of them will never be looked at.

I want to pass a description of what the reader reads down this path. It is a `ColumnsRead`: an optional set of lower-cased result names, where empty-optional means "every column". The pipeline already promises to leave the rest out of the rows only where that cannot change which rows come out, so not under DISTINCT. `columns` still lists every name so that the reader's names resolve. This file has to do three things: work out the set at each nesting point, thread it through `run_nested` and `select_from`, and hand it to the executors. For a FROM subquery the set is what the outer query reads of its FROM, via `from_columns_read`. The outer `read` is then forwarded to the outer query's own execution.

UNIONs need care. A plain UNION deduplicates whole rows, so if any part is not `UNION ALL` I drop the set and every part computes everything. Otherwise the set is extended with whatever the UNION's own ORDER BY and related clauses read, through `result_names_read`. The reader's names are the head's output names, but each part names its columns differently, so I translate by position. Wherever the head's column at position i is read, the part's column at position i is read, under the part's output name. When either side uses SELECT *, the positions are unknown and I fall back to reading everything. The head goes through the same mapping against itself, which keeps it uniform. Names are compared lower-cased on both sides.

For a WITH item I can't easily tell which references point at which CTE, so I take the conservative route. The set is every name read anywhere in the main query with its CTE list stripped, plus every name read anywhere in the other CTE bodies, excluding the item itself. If any of those pieces reads every column, the answer is every column. Matching by name alone over-approximates, but it never drops a column someone reads. Restructuring CTE resolution to track real references would be more precise, but it is much more invasive.

Elsewhere, `execute_query` and `execute_join_query` need a `read` parameter defaulting to everything, so other callers are unaffected. The name-collection helpers need to exist, and they must return empty-optional whenever a `*` or another unbounded read appears. I still need to check that helpers like `names_read_anywhere` see through dotted paths (`meta.team`), qualified names (`s.score`), UNNEST sources, HAVING and window clauses.

A test should run each inner query two ways inside the same outer query: as written, and wrapped so that it is read through SELECT *, which reads every column. Both must give the same result or the same error. The cases should include COUNT(*) over UNION ALL and over plain UNION, DISTINCT, SELECT * on one side of a UNION, ORDER BY/LIMIT on an unread column, HAVING on an alias, windows, outer ORDER BY on a qualified column, grouping by an alias, dotted struct access, UNNEST, a UNION ORDER BY on an unprojected column, nested FROM subqueries, and chained CTEs.